The large-file and deep-scan size thresholds don't use the unit the app shows sizes in. Sizes appear in decimal megabytes, but "over 1 MB" really means over 1,048,576 bytes. A file listed as "1 MB" can therefore be left out of a 1 MB scan, and the 1000 MB choice the screen presents as "1 GB" is not 1 GB of shown size. Thresholds should count the same megabytes sizes are displayed in. Result messages should name the threshold the way the screen does, for example "1 GB" rather than "1000 MB".

Right now the scan task's `megabyte` constant is 1,048,576 bytes. `deepLargeMinSize` (100 of those) and the user's `minMB` threshold are multiplied by it. Meanwhile `Format::bytes` shows sizes in decimal units, so a 1,040,000-byte file reads "1 MB" yet sits under a 1 MB threshold. `LargeFilesFeature::finish` also writes its notice as `std::to_string(minMB())` followed by " MB". That gives "1000 MB" where the screen offers "1 GB", and it skips the locale digit grouping `Format::integer` gives elsewhere.

The fix is to make `megabyte` 1,000,000 so everything built from it follows, and to give `Format` a small threshold formatter. It prints whole thousands of megabytes as gigabytes and everything else as grouped megabytes. The check needs both `>= 1000` and `% 1000 == 0`, so 0 stays "0 MB" rather than "0 GB". A previously stored 1024 then reads "1,024 MB", which is honest about what it now counts; I won't silently remap stored values. QML probably builds its own threshold labels, so I'll expose the formatter through `UiSupport` as `threshold`. The screen's labels still need a look to confirm they match. The deep-scan flow test currently expects `minSize` of 100 * 1024 * 1024, so it has to expect 100'000'000.

The tests should pin down several things. A file of 1,040,000 bytes shown as "1 MB" is found at a 1 MB threshold, and a 900,000-byte file is not. The toast reads "Found 1 item over 1 MB.". At 1000 MB, `minSize` is exactly 1'000'000'000 and the empty-result toast says "No files over 1 GB were found.". Format unit tests cover 1, 100, 1000, 1024 and 25,000.